The add-in repeats the same code in several places: the loops that walk the host's web windows and page windows, and the setup used to build menus and toolbars. The copies have drifted. One walk aborts on the first bad page, another skips it. Menu and toolbar buttons get placeholder icon strings instead of real pictures. The HTML dialog class is created again on every request after it has failed once. I want one consistent way of visiting the pages of a web. I want buttons to show real faces. I want one attempt to create the dialog, and every later request should fail quickly.

Today InitMenu builds its own GenerateContext inline: a translate hook when trans_ is set, a connect hook that wires the button to commandSink_, and a setIcon hook that hands SetFaceImage a string of the form "icon:" plus the id. InitTB carries an identical block. I'm moving that setup into one member function on CFPAddIn3 that both callers use. The icon hook there resolves a real face for the id and returns E_INVALIDARG when none exists, so a missing icon is reported rather than turned into a bogus face string. The helpers that resolve the faces live in another header, and the class declaration needs the new member.

forEachDocumentOfWeb walks every web window by hand. It fetches each window's web and compares its Url exactly against webUrl. For the matching window it iterates the page windows and calls fn on each document, then breaks. Any failed get_Item, get_Web, get_PageWindows or get_Document returns straight out of the function. The source view's find() and the save-all path in RunCommand contain near copies of the same loop, each with slightly different error handling. I'd rather have one shared set of host-walking helpers: find the web window for a URL, and visit each page window with a callback that can stop early. Each caller then reduces to a few lines. In this function, a missing app is still E_FAIL. No matching window becomes S_OK with nothing visited. A page whose document cannot be fetched, or comes back null, is skipped rather than ending the walk. The callback always returns false, which I intend to mean "keep going". I still need to check that the helper's URL comparison matches the old exact match.

That change alters one edge case. Previously a failure from get_WebWindows surfaced as an error HRESULT. Now it probably looks like "no window found" and yields S_OK. I need to look at the callers of forEachDocumentOfWeb to confirm none of them depend on that error. Skipping bad documents is deliberate, because one broken page should not stop the others from being processed.

In ShowHTMLDialog, dialogCreated_ only becomes true on success, so every call after a failure tries zv::createInstance again. I'm replacing it with a dialogTried_ flag that is set before the single attempt. On failure htmlDialog_ is cleared, so the later as<ITamsinHTMLDialog>() yields null and the existing check returns E_FAIL. The member in the header has to be renamed, and anything else that reads dialogCreated_ needs updating.

Tests should pin down four things. forEachDocumentOfWeb calls fn once per readable document of the matching web only. With no matching web it returns S_OK without calling fn. A page whose get_Document fails is skipped while later pages are still visited. A null app gives E_FAIL. For the dialog, a failing creation should be attempted exactly once across two ShowHTMLDialog calls, and both calls should return E_FAIL. For menus, the context used by InitMenu should behave like the toolbar's. In particular, setIcon should return E_INVALIDARG for an id with no face and should not touch the button.